The main-window test fixture no longer matches how the window is built. Tests still find controls by numeric identifiers, but the window now finds its parts by form name and index. A button press is faked as the same bare command message a menu item sends, so tests cannot tell a button click apart from a menu choice. Tests also cannot swap in their own message boxes, and cannot set up a game built without a help file. I want the fixture to address controls the way the window does and to deliver buttons and menu items the way the system does.

Right now the fixture's `control`, `text`, `scroll` and `scrollValue` all take an integer identifier, and `tile(n)` works one out from a tile base. `command(id)` sends WM_COMMAND to the main window with the id in the low word and a zero lParam, whether the id is a button or a menu item. The frmMain side has moved on. It asks for its parts by form name and index through `main->control(name, index)`. Its WM_COMMAND handling now passes on the notification code and the sending HWND instead of a bare accelerator flag. So a fake command with a null handle no longer looks like a button press. It looks like a menu or an accelerator, and the tests would check the wrong path.

I'll make the fixture take names to match. `control` and `text` take a name and an optional index that defaults to `forms::kNoIndex`. Tiles become `"picTile"` with their number. Scroll bars are named too. I'll split `command` in two. For buttons I send BM_CLICK to the named control, so the button raises its own notification with its own handle, just as a mouse click would. Menus still send WM_COMMAND, but with the id taken from `win32::menuId(command)`, so tests speak in `forms::MenuCommand` rather than raw numbers. I could have kept a single entry point and made up a WM_COMMAND carrying a button handle. That would skip the real button control, though, and the point of these tests is that each native message reaches the rules once and only as it should.

`pumpMessages` and `pressKey` lose their const on the frmMain. They hand it to `win32::routeKeyboard`, which now probably needs a mutable window because keys run through the window's rules object, and that object changes state. I need to check the routeKeyboard signature and make it agree.

The constructor gains two optional arguments, a `win32::MessageBoxes*` and a help file path. The store parameter's type moves to `platform::SettingsStore`. A null store or null boxes falls back to the fixture's own `settings` and `messages`. The help path defaults to the same `C:\Games\Tenebrix.hlp` as before, and it is moved into `services`. An empty path stands for a game built without help, which the header comment should say. The settings member's type changes in the header, and the header includes ControlIds.h in place of MainControls.h. Every test that used `win32::kLblMoves`, `command(...)` or numeric scroll ids has to be rewritten to use names. For example, the `focused` field in the command tests becomes a control name instead of an int.

Tests should check three things. A button clicked through BM_CLICK has its effect exactly once. A menu choice reaches the same behaviour through the menu path. An access key leaves focus on the named button. Tests should also cover replacing the message boxes and the empty help path.